The follow camera films the hero from the wrong place. It stands in front of the hero and below it, and aims back past the hero, so the player sees the hero's face rather than the way ahead. The camera should stand behind the hero and |F| above it, with the aim point ahead of the hero at its own height, for every preset. Looking up or down should shift the view only while the key is held. Close-quarter, climbing and pitched views should look down over the shoulder. Free-fly mouse look should turn with pointer movement, not with where the pointer rests.

In `place`, the camera offset uses `cos h`/`sin h` and the aim offset uses `h2`. The subject faces (cos h, sin h), so the camera lands on the side the hero faces and the aim falls behind it. The height has the same kind of sign error. E and F are negative and negative y is up, yet `pos[1] -= CAM_F` pushes the subject height down, so the camera ends up below the subject. Everything downstream was built on that error. The aim height is lowered by subtracting `CAM_F` and then raised by adding it. The speed lead adds `E - F`. The clamp treats `camera[1] + CAM_E` as the upper bound with `>` and `<`.

The fix is a consistent sign flip, not a single swap. I swap `h` and `h2` between the camera and aim offsets, and I add `CAM_F` to the subject height. I then invert the aim-height steps to match. Smoothing offsets the aim by `+CAM_F` relative to the raised height, and the restore step subtracts it, so the aim settles at the subject's own height. The speed lead is subtracted, which leads the aim upward. The bounds become `camera[1] - CAM_E` and `camera[1] - CAM_F`, with E as the upper bound because it is nearer the camera, and the comparisons are flipped.

Simply negating the camera offset would not be enough. It would leave the aim point, the clamps and the follow-select nudges all inconsistent with the corrected height. The nudges in `CAM_FollowSelect` (-40, -50, -30) currently lift the aim. They should lower it, so that the pitched views look down, and the pitch twist becomes `-128` so that the camera rises over the shoulder. `CAM_NearAdjust` has the same inversion. Pulled in close, the aim should sink below the subject as distance shrinks, using `pos[1] - CAM_E + (CAM_C - d) * 1.2`, and the pitch-steering nudge should become +80.

The look keys have two problems. Once the offset is non-zero, the subject-height shift is applied every frame, even after the key is released, so the view drifts. The look-down term is also divided by `-kLookDownLimit`, which raises the subject instead of lowering it. I move each shift inside its own held branch. The look-down term is divided by `kLookDownLimit` so that it lowers the aim point, and the look-up term keeps its existing formula. The clamps on `CAM_LookOffset` stay as they are.

There are a few smaller fixes. `CAM_SwayFollow` computes the view direction after the bob has moved the aim, which makes the view wobble on top of the bob. The direction should be taken from the points as they stood before the bob. `CAM_ManualLook` is cleared at the end of `CAM_UpdateFollow`. I think it belongs to the placement, so I clear it at the end of `place`. That means anything after the placement, such as the close-quarter adjustment, sees it cleared, and I still need to check that nothing there relies on it. Free-fly adds `pointer_x`/`pointer_y` every frame, so a resting pointer off-centre spins the view. I switch to the per-frame deltas `axis_x`/`axis_y`.

The test should snap onto a subject at several headings under presets 0, 3 and 4. Those headings should include a non-axis one such as 300. The test should check three things: that `camera[1] - at[1]` equals `CAM_F`, that the aim sits at the node's height, and that the camera is behind the facing direction (cos h, sin h) while the aim is ahead of it, with positions scaled by `CAM_A` and `CAM_C`. Demo stages that place scenery relative to the camera will need their layout reconsidered, since the view now looks the other way.